When the settings window's start button fails to bring up the HTTP server, the user only sees that it did not start. The user cannot see why, for example that the bind address or port could not be opened. The window should report the listener's failure reason so the user can fix the settings.

Right now HttpSrvr::Init calls HttpSrvrListen with the configured bind and port and gets an error string back. On failure it only writes that string to the log as "HttpSrvr Init Error2 : …". A caller of Start sees nothing but the state from GetState, and kNotStarted says nothing about the cause. The settings window's start button, which goes through the resident's StartSrvr, needs that text.

I'll keep the most recent failure reason in the server, in last_error_, and expose it through a const LastError accessor. Changing Start's return type would ripple through its callers, so I'm not doing that. Init runs on whichever thread calls Start, and the resident's StartSrvr reads the value on that same thread right after Start returns. last_error_ goes under the existing mutex_ rather than start_mutex_, which guards Start, Stop and Shutdown. That lets LastError stay const.

A successful Init has to clear the value to an empty string, so an error from an earlier failed attempt doesn't stick around. Tests should pin down three things: a port that is already taken gives a non-empty LastError together with kNotStarted, a later successful Start resets it to "", and the value the resident passes on matches.